When a TLF import fails during a project build (the file is missing, the files cannot be opened, or an entry or the commit is not written), the build still counts the file as done. It also leaves the language file half-changed. A failure shown in a box should end the build and mark nothing as built. The language file should stay as it was, so the user is not left with corrupted data.

Today PRO_SouP returns void. A missing file is reported in a box and the import ends, but the caller PRO_FileListP cannot tell that anything went wrong, so it goes on logging and building. In TlfWalk, a failed Insert cancels the walk without recording that it failed, and CloseFiles ignores what LANGFILE.flush() returns, so a commit that was not written passes silently. I will make PRO_SouP return bool, false when the file was not imported whole. SouP sets a failure flag in Setup's early returns and when flush fails; the flush failure is said as AddFailed on the language file. TlfWalk records writeFailed when Insert fails. I prefer this to the build re-checking the language file afterwards, because each failure is already known where it happens.

On the build side, every file to import should be checked as present and readable before anything is touched. If the language file cannot be emptied, the build ends right there. If an import fails after the file has been emptied, the language file is probably restored from a copy taken first, which likely needs platform/core/replace.h. An empty TLF file still ends quietly and counts as success. Tests should pin down three cases: a missing file leaves the language file untouched and marks nothing built; a failed commit restores the earlier contents; a normal import still returns true.